The benchmark's memory line reports a single peak taken after every call has run: the first pm_auto, the repeated timing runs and the single steps. A host that registers one pair per aligner only ever makes the first call. It needs the peak reached by that call alone, so it can size its memory budget. The line should report that peak next to the overall one.

Right now benchSide reads residentMemory before pm_create, after it, once more after all the calls, and again after pm_destroy. The "peak" it prints is used.peak, the high-water mark from the reading after all the calls. That figure includes the medianMilliseconds repetitions and the single-step calls that follow, and they run with the first call's buffers still in place. It is probably the worst case across the whole session. It is not what a host doing one pm_auto per aligner would see, and nothing currently isolates that number.

I'll take a residentMemory snapshot right after the timed first run, before the repetitions start, and print its peak as the figure for the first pm_auto alongside used.peak as the figure for all calls. Since the peak is a high-water mark, reading it at that point captures the first call without any extra instrumentation. I'll add a short comment explaining why the snapshot sits there. The snapshot is taken even when firstMs is negative. The failure path prints and presumably returns before the memory line, so that case needs no special handling, though I should check that. The format string and its argument list must stay in the same order. A check of the output should show the first-call peak no larger than the overall peak.